At startup the app delegate builds two network managers, one for payments and one for analytics, whether or not either is ever used. This adds startup cost. Each manager should come into being only when its first request goes out, and it must still outlive every request sent through it.

Right now AppDelegate constructs both paymentSession_ and analyticsSession_ as QNetworkAccessManager instances directly in its initialiser list. It hands the payment one to DodoPayments through PaymentHTTP, and the analytics one probably goes to AnalyticsAPI the same way. That means the managers exist from launch even in runs that never talk to a payment service or to Google. I want to hold a NetworkSession in each slot instead and pass that pointer along, so the manager is made on first use. PaymentHTTP and AnalyticsAPI get a second constructor that takes the session. Their session() accessor resolves lazily, and the request paths call session() instead of reading session_ directly. I keep the raw-manager constructor so existing callers and tests keep working. The ownership rule stays the same: the session must outlive every request.

The header has to forward-declare NetworkSession instead of QNetworkAccessManager. Here I include no longer needs the QNetworkAccessManager header. A test should pin two things. First, preparing a request does not start the session. Second, the first real request from the original client or from a copy starts it, and both then report the same manager.